When the file input serves records or nodes scattered through the file, its reads are poorly sized. The typical run it keeps follows the last few runs closely, so one long run makes later reads too large and one short run forces extra kernel calls. A read after a jump often falls short of a whole short run. A read going forward fetches a large fixed slice past what was asked, well beyond the record. Scattered access should read little more than it uses, with few second reads. Reading the file in order should still grow quickly to large reads.

Today each stream sizes its reads in `fillSize` from `runEstimate_`, which starts at 16 KB. When a stream is reused in `streamFor`, the run it had (capped at `windowSize_`) is folded into the estimate with a weight of a quarter. A stream that has just jumped asks for at least half the estimate. A stream reading on forward asks for the count plus an eighth of the estimate, or never less than `kMinLookahead`. Once its run reaches twice the estimate, it instead adds as much again as the run so far. Everything is capped at `windowSize_`.

For scattered records these choices work against each other. Runs of such records differ a lot from one to the next, so a quarter weight lets one outlier pull the estimate far off. Half a typical run after a jump often leaves the rest of an ordinary run to a second read. An eighth of 16 KB is 2 KB of lookahead, which reads well past a record when what is really needed is the few bytes behind its last field. So I want a slower average, weighting each new run by a sixteenth, and a smaller starting estimate of 4 KB. After a jump I want two thirds of the estimate, so most short runs need only one read while the waste on shorter runs stays a small share. Forward lookahead should be a sixty-fourth of the estimate. I am keeping the proportional scheme rather than a fixed size because the estimate still has to follow files whose structure differs.

The forward lookahead is cut sharply, so sequential reading must not suffer. I therefore start the doubling once the run reaches the estimate rather than twice it. A stream reading in order reaches large reads sooner, and since the growth follows the stream's own run, the slower average hardly slows it. At 4 KB a sixty-fourth is exactly 64, the same as `kMinLookahead`, so the floor still matters for small estimates. The two-thirds fraction is taken in integer steps, multiplying before dividing, and `want` remains capped at `windowSize_`.

Tests should check the number of reads and the bytes read for a pattern of scattered short runs of varying length. They should check that a file read in order still climbs to window-sized reads. They should also check that a single very long run does not inflate the reads that follow. Any existing tests that assume the old 16 KB start or the old fractions probably need a look.